When counting a block fails, the pool records the error by taking its mutex a second time inside the catch handler, then takes it again for the block's bookkeeping. The first failure should be stored in the same locked step that finishes the block, with only one lock taken.

Right now the worker releases `lock` before counting. If counting throws, the catch handler builds its own `std::lock_guard` on `mutex_` just to set `failure_`. Then `lock.lock()` takes the mutex again to add `replaced` to the file and handle ordering. So a failing block takes the mutex twice, and there is a moment, between the two, when `failure_` is set but the block's bookkeeping is not yet done. I would rather keep the catch free of locking. It should only save `std::current_exception()` in a local and clear `handed_on`. Once `lock.lock()` has run, the first-failure-wins rule can be applied there: set `failure_` only if it is still null. That leaves one critical section per block.

Nothing else in the flow changes. `replaced` keeps whatever it held when the throw happened, and a cancelled or already-failed run still skips counting. A test should make two blocks throw and check two things. The error the pool reports must be one of the thrown ones and stay the first one recorded. Closing the pool must return rather than hang.